When a file the engine cannot play is opened, playback simply does not start and the window stays quiet. Nothing on stderr says which file failed or why. The same silence covers GStreamer failing to start and missing elements or plugins, and a missing or unreadable skin or button picture on the shell side. Each of these should leave one readable warning naming the file and the reason, so a user or packager can see what went wrong. The window should still stay quiet.

Today the bad-input test only checks that the engine stays quiet: Play does not start, and the next good file (tone.mp3) plays. On the engine side, ErrorText formats a bus error into a string, but the failure never reaches a person. The shell's ReadSkin builds its reason only into the optional error out-parameter, and LoadButtonIcon drops its failures silently. So I am giving the engine a warning under its logging category for a rejected file, of the form "cannot play <path> - <reason>". I am also reworking the bus parsing to return the message and the element's detail, so errors and warnings share one path. The shell logs its picture failures even when no error pointer is passed. The duplicate LoadButtonPicture goes away.

The test needs to pin this down without depending on GStreamer's exact wording. A small RAII holder installs a Qt message handler and collects only QtWarningMsg texts whose category is "corvan.engine". It restores the previous handler on destruction. Making it a member of the BadInputTest fixture means it covers the whole test. The check filters for "cannot play " plus the parameter's path plus " - " and expects exactly one match, so a doubled or missing report fails. On failure it prints every captured text. The handler is reached through one static pointer, which is fine as long as only one fixture lives at a time.